The animation window has two problems. When its parent is destroyed and takes the window with it, the global frmAnimation pointer still points at the dead window. Also, a file that only looks like a GIF can pass the validity check and then fail on its first frame. Such files should show the error picture instead of a broken animation.

Today FormShow sets the file name on Film and falls back to FehlerBild only when the path is empty or Film->isValid() is false. isValid probably checks little more than the header, so a truncated or corrupt file gets through and the label ends up with no usable frame. I want to also try jumpToFrame(0) and check that currentImage() is not null. That catches a file whose first frame cannot be decoded. It costs one decode up front, and I accept that rather than watching for error signals later. A file that breaks on a later frame is still not covered.

On lifetime: the window is a QDialog with a parent, so Qt deletes it along with that parent. Nothing resets the global frmAnimation when that happens. I am adding a destructor that clears the global, but only when it points at this instance, so a newer instance is never cleared by mistake. The header needs the matching override declaration. A test should check that destroying the parent leaves frmAnimation null. It should also check that a file with a valid GIF header but corrupt frame data shows the error image.